Texture conversion from bitmap to JPEG should write its output the same way every other file the publisher writes does. The replacement must happen only once the new file is complete on disk. On failure, the error should name the texture and give the system's reason. Today it goes through its own separate QSaveFile path, with its own error text.

Today ConvertBitmapToJpeg encodes the pixels and writes them through a QSaveFile. A single condition checks for empty output, a failed open, a short write or a failed commit, and the message reuses the QSaveFile's errorString. That bundling means an empty encode gets reported with whatever errorString the unopened file happens to carry. The rest of the project is moving off QSaveFile onto a shared writer, WriteFileReplacing in FileCopy.h. It writes synced, replaces the target only when the content is complete, and throws Error with errno set. Textures should use it too, so the disk-full and partial-write behaviour is the same everywhere.

I'll split the empty-JPEG case into its own error with no reason attached, since no system error applies there. Then I'll call WriteFileReplacing and catch its Error. I rethrow with the texture-specific wording and the DisplayName path, and take the reason from filewrite::Reason(errno), which the writer sets before throwing. That needs cerrno and the two new headers, and QSaveFile can go. A test should pin down three things: a failed write leaves any existing JPEG untouched, the message carries the system reason, and an empty encode reports without a reason.